In the night "waiting" picture, the resting lynx looks ghostly: the scenery shows through its body, and where its parts overlap they look patchy. The lynx should look solid, with only the scene as a whole dimmed and cooled to read as moonlight. The scene also feels empty and dark, so a few soft glowing fireflies near the ground would help. Sky should also no longer show between the tree trunks.

Right now drawWaiting draws the scenery and then draws the lynx inside save/restore with setOpacity(0.82). After that it lays a faint blue wash, QColor(30, 40, 110, 40), over the whole area. The opacity is what causes the problem. Every shape of the lynx is blended on its own at 82%, so the hills and ground show through the body, and overlapping parts of the lynx build up to uneven darkness. I could try grouping the lynx into a layer first, but the simpler fix is to draw it fully opaque and let the single full-frame fill do all the dimming. That keeps the lynx's own colours and treats it the same as the landscape. Since the wash now carries the whole moonlight effect, I make it deeper and a little stronger, QColor(24, 34, 96, 70). The save/restore is no longer needed.

For the fireflies, I add a small helper that paints soft radial-gradient dots at a handful of fixed points low in the frame. The helper sets no pen, and each dot fades to full transparency at its edge, so there are no hard rims. The fireflies must be drawn after the tint, otherwise the wash would dull them, which is the whole point of their glow. Separately, the hills path in the scenery code has to start and end below the horizon, so no sky gaps show between the trunks. A render test should check that a pixel inside the lynx body comes out the same whatever lies behind it, and that a firefly centre stays brighter than its tinted surroundings.